The loupe redraws its white background and lens frame from scratch on every render. A drag by the lens renders at each step, so that work repeats constantly even though the ground only changes when the lens's shape or size changes. Rendering should avoid the repeated work, and the output must look exactly the same as it does today.

Today CLoupe::Render creates a Graphics on the target and, each time, clears it to white and paints the frame around the lens rect with a gradient brush. For a square lens it also fills the 20-pixel corner ellipses. The lens path, the magnified content and the dimming come afterwards. None of that ground depends on the snapshot or the mouse. It depends only on m_circle and m_lensSize, plus the target's dimensions and pixel format. I'll split the ground drawing into a const DrawGround. Render will keep a bitmap of it and rebuild that bitmap only when width, height, premultiplication, shape or size no longer match what it was drawn for. Render then copies it onto the target with SourceCopy, so alpha replaces rather than blends, just as Clear did. After the copy it restores SourceOver and antialiasing. Render still needs the lens box and the frame brush for the later drawing, so it builds them itself.

The risk is a stale cache. A test should take one loupe through circle, square, a square grown via the grip, and back to circle. At each step it compares that loupe's render pixel for pixel with a fresh loupe put in the same state.